The PNG band writer, which writes a picture row by row, only accepts 8-bit RGB (RGB32) and 8-bit grey rows. Pictures with alpha, packed 24-bit RGB, or 16-bit samples cannot be streamed this way, even though PNG stores them directly. It should accept every row layout PNG holds as-is. The file it produces must be byte-identical to what encoding the whole picture at once produces.

Today `Takes` accepts only RGB32 and Grayscale8. The constructor runs the properties picture through `PrepareForFormat` and `WithPngKeys`, then checks `Takes` on the resulting format. So the check is on what the picture becomes, not on what the caller's rows actually are. With only those two formats it hardly mattered, but it is fragile. I want `Takes` to list the layouts PNG holds as they are: RGB32, ARGB32, RGB888, RGBA8888, Grayscale8, Grayscale16, RGBX64 and RGBA64.

Once more formats are accepted, the constructor has to prove that the rows the caller hands over need no conversion. Otherwise bytes go into the encoder in the wrong layout. So I require three things. `Takes` must accept the properties' own format. Preparation must leave that format unchanged. `WritingFormat` of the prepared picture must equal its format. Premultiplied ARGB32 is the obvious case to reject: its rows are not what PNG stores. The exception message changes to match.

The header comment on `Takes` needs updating too. A test should stream each accepted format row by row, at a small size and at one large enough to span several deflate pieces. Each file must equal `EncodeAsPng`'s output, with resolution and text set. The test should also check that Indexed8 is refused and that premultiplied input throws `std::invalid_argument`.